Several main-window screen tests wait a fixed number of milliseconds instead of waiting for the thing they actually depend on. The focus-visibility test sleeps 300 ms and hopes the screen's first load has landed. The toolbar tab-order test sleeps 50 ms and hopes the toolbar has settled. On a loaded machine these sleeps can be too short, which makes the tests flaky. On a fast machine they are wasted time. Each of these tests should wait for the condition it relies on, so it passes the same way regardless of machine speed.

In everyTabStopShowsItsFocus, after showFromSidebar the test waits until a ScreenHeader is shown. It then calls QTest::qWait(300) with the comment "Let the screen's first load land." The real precondition is that the screen is no longer loading, and that the layouts and paints that follow the load have been delivered. A timer does not guarantee either. In toolbarTabOrderFollowsReadingOrder, a 50 ms wait stands in for "the settled toolbar". That is really about letting the posted layout and update events run, not about waiting for wall-clock time.

For the load, the screens already expose their state through LoadStateView, whose stateKind() reports PageStateKind::Loading. I'll add a small helper next to shownHeader. It takes the LoadStateView children that shownChildren returns and treats the screen as landed when none of them is Loading, so loaded, empty and failed all count. I'll poll it with QTRY_VERIFY. A screen with no LoadStateView at all counts as landed, which I think is fine because there is nothing to wait for. After that I call TestSupport::drainPostedEvents() from TaskRunner.h to flush what the landing posted, such as relayouts and repaints. This is the same pattern the other suites are moving to: QTRY on a real state, then drain. In the toolbar test the drain alone replaces the sleep, because nothing asynchronous is outstanding and only posted events remain.

I could write a per-store predicate like the commands test's loadsLanded. However, these tests walk every sidebar screen, so checking the generic LoadStateView is the only approach that scales across them. I need std::none_of from <algorithm>. Afterwards, the tests should pin down that focus rings are checked only on fully loaded screens, and that tab order is measured on a toolbar whose pending events have all run. Neither should depend on how long a sleep lasts.